The almanac window (黄道吉日) and the good-day search window each open their own connection to QorBirth.dll, using a global data-folder setting. Tests have to set that folder before they can open either window. I want both windows to read from the data set their caller hands them, so that tests and the main window control which data they see. I also want to drop the "last opened almanac window" global accessor.

Right now TFormHuangdao's FormCreate builds its own ADOQuery1 from ConnStrBirth(), and TFrmJiri does the same. That ties both windows to the process-wide data folder, which tests set through setDataFolder. I'll have the constructors and showHuangdao/showJiri take a const yav::db::Databases& and keep a copy as m_databases. The almanac lookups (lookUpDay, activityList, findGoodDays) then take that handle and return an Outcome instead of throwing db::Error. For lookUpDay, a failed outcome has to stay quiet when the day is just missing from the table, so I'll only show the reason when it is a database error. The Jiri window passes its own m_databases on when a double click opens the almanac. I keep the handle by value rather than by pointer because the window frees itself on close and may outlive whatever it came from. That holds only if Databases is cheap to copy, which I should confirm.

FormHuangdao() and its QPointer global go away. Callers, probably the main window, need a look. Tests should build their own data and find new windows among the top-level widgets. The helper centreOnScreen replaces the duplicated screen-centring code.